The exFAT parser hands each entry's three times (created, accessed, modified) to the catalogue at scan time as finished points in time. The same stamps are also kept in the per-entry record that the list row is formatted from, so every entry carries them twice. On large volumes with many entry sets that is wasted memory. The catalogue should no longer hold exFAT times. They should be worked out from what the volume recorded only when they are asked for, and the times users see must stay exactly the same as now.

Right now, readEntrySet builds an EntryTimes from the file entry's create, accessed and modified timestamps. It uses fatfmt::exFatTimeToFileTime with the 10ms fields and UTC offsets, then passes that to addToCatalogue together with the name, parent, folder flag, deleted flag and size. The ExFatEntryRecord pushed into records_ already stores the three raw timestamps for formatRow. It does not store the 10ms increments or the offsets, so the conversion cannot be done later as things stand.

I'll add create10ms, modified10ms and the three UTC offsets to ExFatEntryRecord as uint8_t fields, fill them in readEntrySet, and drop the times argument from the addToCatalogue call. A times(EntryId) override then rebuilds EntryTimes from the record with the same conversion calls and arguments as before: accessed still uses 0 for its 10ms part, and the order stays create, accessed, modified. An id at or past records_.size() returns an empty EntryTimes. That relies on record index matching catalogue id, which the existing formatRow path probably already assumes, but I should confirm it. I'm placing the new bytes next to the uint16 attributes to limit padding growth. Storing the computed EntryTimes in the record instead would just move the duplication, not remove it.

Other code has to move with this. The base parser probably needs a virtual times() and an addToCatalogue overload that takes no times. The FAT directory parser gets the same treatment, with creationTenths added to its record. Every reader of catalogue times should go through the parser instead. A test should scan an exFAT image with nonzero 10ms values and nonzero UTC offsets and check that times(id) matches the earlier values for all three stamps. It should cover deleted entries, and an out-of-range id should return an empty result.